The tests that check whether fixed-size text fits its box each do the Verdana and drawn-font comparison their own way. The window sweep, the month-caption check and the intro-label check repeat the same layout calls with slightly different rules about when a miss counts, and they carry an ad-hoc environment-driven table printout. I want one shared rule for what counts as cut text, used by every test, so a change to the rule happens in one place. The Verdana metrics helper those checks rely on should also be tidied, with its behaviour left exactly as it is.

The Verdana helper reads a resource of advances into a hash keyed by code point. Each line has either a single code point or a range, then a regular and a bold width in thousandths of an em. `layOut` sums those widths, falling back to the entry for 'x', and hands a measuring lambda to `TextLayout::wrap`. `covers` reports whether every printable code point has an entry. `drawnAsUsersSeeIt` asks, on Windows only, whether the font really resolves to Verdana. The three functions sit inside a `namespace Verdana { ... }` block, with a small `Advances` struct holding the two widths.

Moving the fit decision into the fixed-texts code means the test files no longer include the Verdana header directly, so this file becomes a quiet dependency. While the callers are consolidated, I want it lean. The struct exists only to carry two ints from the parser to one lookup, so a `std::pair<int, int>` with first as regular and second as bold does the job. A comment on the table states that order. I'll define the functions as `Verdana::layOut`, `Verdana::covers` and `Verdana::drawnAsUsersSeeIt` instead of reopening the namespace. A qualified definition that drifts from the header fails to compile, while one inside a reopened namespace would quietly declare a new overload. `covers` becomes a `std::all_of` over the `QList<uint>` from `toUcs4`. `Q_UNUSED` gives way to `[[maybe_unused]]` on the parameter.

In the parser I'll test `fields.size() < 3` before looking at `fields.first()`. A simplified blank line splits into a single empty field, so `first()` probably never sees an empty list. Still, checking the count first reads in the order the guard intends. Folding the range end into the loop bound means it is computed on each pass. The table is built once behind a static, so that costs nothing that matters.

Edge cases to keep: control characters below space still count as covered, and a missing code point still measures as 'x'. A single-code-point line still covers only itself. `fields[fields.size() - 2]` and `fields.last()` still pick the regular and bold columns whether or not a range end is present. Bold still selects `second`. Outside Windows the font argument is still ignored and the result is true.

The callers are the larger part. The window-sweep test and the month-caption loop both need to go through the shared cut-text helper in the fixed-texts code. That is where the Verdana include and `QFontInfo` now live. The intro label's separate heightForWidth and Verdana checks go, presumably because the sweep over every fixed text covers them. That assumption still needs a look. The tests that exercise these paths should pass unchanged, since the numbers this file produces do not move. If anything should pin the file down, it is a check that a known bold and regular glyph measure differently, and that `covers` accepts a newline but rejects a code point missing from the table.